Sorting the chosen files by date taken or by date modified misbehaves with real camera and phone folders. The files that make up one shot (a RAW and its JPEG, a Live Photo and its clip, a sidecar or edit file) get pulled apart whenever their times differ slightly or one has no date. Photos taken in another time zone are placed by their local clock reading instead of the actual moment. A shot should stay together, placed at its earliest real time, and the caller should learn which time decided each entry's position so it can show it.

Right now `SortChosen` reduces every file to a single count through `timeKey`. For `ChosenOrder::DateTaken` that count is the wall-clock date the photo reports. If the file has none, the count is its modification time converted to the local wall clock through `onLocalWallClock`. For `Modified` it is the raw `FileTime` count. Each file is then sorted on its own key, ties go by `NameOrderLess`, and files without a time go last. Two faults follow. Wall-clock readings from different zones are compared as if they were one clock, so a phone photo from Seoul lands by its local hour rather than its true instant. And nothing ties related files together, so `P2.HEIC` and its `P2.MOV` clip, or `IMG_4.JPG` and `IMG_4.JPG.xmp`, can end up far apart.

I'll have the `PhotoDates` port return a `TimeTaken` carrying the absolute `Moment`, the wall clock, and the zone where the file gives one. The sort then compares moments, while the wall clock and zone stay available for display. Modification times become `Moment`s too, floored to microseconds so both kinds share one type. That probably loses some `FileTime` precision, which is harmless for ordering. `readTimes` only reads the time taken in `DateTaken` order, and the modification time only when no time taken was found, so in `Modified` order it never touches the photo dates at all.

For grouping I'll use `FindShots` over the old path names, honouring `comparesFolded()`, rather than inventing my own stem matching here. Each shot gets a place built in one pass. I could simply sort on each file's own time and then pull its shot mates next to it, but the placing time has to be the shot's, not the first file's.

The rules for the place are these. Any time taken beats any modification time, even an earlier one: a NEF modified at minute 0 must not drag a pair whose JPEG was taken at noon ahead of a photo taken at ten. Among times of the same kind the earliest wins, and an equal moment goes to the file earlier in name order. The place also remembers which file set it. I also track each shot's first file in name order, so two shots at the same moment can be ordered by name, then by shot index for full determinism. Within a shot, files go by name. Shots with no time at all go last.

`Name` order ignores shots. It does a plain stable name sort and fills `placedBy` with nothings. The new optional `placedBy` output gets one entry per new position. For a taken time it holds the placing file's wall clock and zone. For a modified time it holds the moment converted back through `onLocalWallClock` with no zone. A shot without a time gets nothing. The progress contract stays as it is: stopping while reading dates returns false before anything is reordered. The header comment and signature need updating, and the fake `PhotoDates` needs to produce a `TimeTaken` from a wall clock plus an optional offset, falling back to its local zone.

Tests should pin down several cases. A mixed-zone folder where the Seoul shot sorts by its UTC instant, with its undated clip and an edit file that carries an earlier modification following its taken time. A pair whose one dated file decides its place. A dateless sidecar staying with its photo. Dateless shots ordered by their earliest modification. `Modified` order keeping shots together. And name order ignoring shots altogether.